When pipe lengths are only estimated, the piping tab summary shows "not set" for the additional refrigerant charge, even though the system already has an estimated charge that the room check uses. Users cannot see what figure is being checked. The summary should show that estimate and clearly mark it as an estimate. The check report should also keep an estimate apart from an entered charge.

Right now CTPipingTab::SummaryText fills in length and charge only in the branch where lengths are entered per pipe. If they are not, both stay "не задано". The system already works out an LTCircuitCharge through CircuitCharge(), with estimated, known and additional. The room check reads that estimate, so the tab hides a number that has an effect. I plan to add a fallback branch: when the circuit charge is estimated and known, the charge text goes through a new UiText entry that wraps the formatted mass and unit as "(оценка … кг)". The length stays "not set", because no real length exists. I won't reuse GetAdditionalCharge here, since it needs placed nodes. Reading CircuitCharge keeps the tab and the room check on one source. The system report needs a matching split: additionalCharge only when piping is manual, and a separate additionalEstimate when the circuit charge is estimated and known. Report consumers probably need a look.

The existing test expects "not set" for both fields with estimated lengths, and that is now wrong. It should assert that the fixture's circuit charge is estimated and known, then compare the summary against "не задано (оценка X кг)". X is formatted with FormatValue(U_Mass, 0, …), so the test tracks the estimate rather than a hard-coded number. The locked, per-pipe path stays as before.